The C++ sources do not follow one formatting style. Brace initializers, wrapped call arguments, binary operators at line breaks and short one-line functions are laid out differently from file to file. We want the whole codebase to match a single house style so that reviews stop showing unrelated whitespace churn.

In BoxListenable, addListener and removeListener work correctly but are laid out in the old style. The braced init Entry{id, std::move(listener)} has no space before the brace. The erase call wraps its arguments by aligning the continuation under the opening parenthesis. Other files show the same style target. Braced inits such as Block {memory, bytes} and Listener {...} get a space before the brace. Long calls break right after the opening parenthesis and indent the arguments one level. Operators like = and | go at the start of the continuation line. Constructor initializers go one per line with a leading comma. One-line function bodies are expanded onto separate lines.

This is a formatting-only change. Behaviour must stay identical, including the remove_if/erase idiom and the reset of subscription_ once the list is empty. The reliable way to get there is to run the formatter over every file instead of editing by hand. The formatter configuration probably needs updating to express these rules. No new tests are needed; the existing tests, such as the Keystore tests, should pass unchanged.